When the update check fails, the error always reports status 0, whatever the server actually answered. A 404 and a 500 look the same and both look like a network failure. The error should carry the real HTTP status. The check also should not force a cache bypass.

Today UpdateChecker::latest sends a GET to api/linux/latest with a 60-second timeout and reloadIgnoringCache set to true. On any status other than 200 it throws HTTPError(0, "Couldn't check for updates."). The hard-coded zero throws away the server's answer, so callers and logs cannot tell a missing release endpoint from a transport problem. The fix is to pass response.status into the HTTPError. The message stays the same, so the text users see does not change. I am also dropping the reloadIgnoringCache flag so the request goes out with default cache behaviour. A 200 with a body that doesn't decode still ends in DecodingError.

In the test I stop asserting reloadIgnoringCache. The 404 case should now read "404 Couldn't check for updates." It still needs to check the URL, the method, the empty headers, and that a malformed 200 throws DecodingError.